The help guide's "Uso della tastiera" section and the toolbar table can drift from the keys the program actually answers. Each toolbar button is run with Ctrl plus a digit, but nothing ties the guide's toolbar table to that rule. Both should come from one source, and the guide should be checked against it, so a reader never meets a wrong shortcut.

Right now the frame's FrameKey lambda in Principale hard-codes the toolbar rule. It returns false unless Shift is exactly vbCtrlMask and KeyCode lies between vbKey0 + Quotara and vbKey0 + Esci. Otherwise it runs the button numbered KeyCode - vbKey0 if that button is enabled. A rule buried in a condition like that can't be compared with the guide. So I want it to come from a key table in forms/KeyTable.h, with FrameKey asking keys::is(Command::ToolbarButton, KeyCode, Shift). Tests can then ask the same question, and the handler and the guide read one source instead of two copies.

In the Principale test I check each n from 1 to 9 in two ways. First, the table must accept Ctrl with vbKey0 + n as ToolbarButton. Second, the guide's "barra" section must hold a row pairing the button name with <kbd>Ctrl</kbd>+<kbd>n</kbd>. The button names run in order: Quotara, Totali, Archivio, Catasto, Stampa, Strumenti, Guida, Info, Esci. I cut the section from its h2 to the next h2, so a match elsewhere in the guide doesn't count. Separately, every row of the table should appear by name in the "tastiera" section. I also want the Esc line corrected there, and the archive list's Shift+F10 and menu-key behaviour covered.